The test sources, including the logging widget tests, do not follow the project's automatic formatter layout. Some lines run past the column limit. Some short tables sit one entry per line where the formatter packs them. Running the formatter on the tree therefore rewrites these files. The wanted result is test code that already matches the formatter's output, so format checks and future edits leave no noise. Test behaviour must not change.

In the newest-lines test, the table of input, line count and expected output has eight short entries, one per line. The EXPECT_EQ line that streams std::get<0>(c) as the failure message runs past the column limit. The formatter wants both changed. It packs the braced table two entries to a row with aligned columns, and it breaks the stream insertion onto an indented continuation line. The other test files show the same drift: over-long EXPECT_EQ lines, loose split literals, opening braces on their own line after for and if, and a constructor initializer list that would fit on one line but is split. I take the formatter's output as it comes rather than hand-tuning the layout. Anything hand-tuned would be undone on the next run.

This is whitespace and line breaks only. The cases, their order, the expected strings, and the message streamed on failure stay the same. I check that the packed table still has the same eight entries, including the empty-input case and the "\n\n\n" case. The existing tests pinning the same results is the whole check. No new test is needed.